The test helpers that write ASE mesh text have grown small one-purpose pieces. Separate functions build only the vertex list and only the face list, and each seems to have a single caller. That adds names to the shared header that no test needs, and a reader has to jump between three places to see what one mesh block looks like. Across the test suite we are trimming single-use helpers, aliases and restated checks. The mesh block should read as one piece, and the text it produces must stay exactly the same, character for character.

Right now meshBlock puts together the *MESH header, meaning *TIMEVALUE 0, *MESH_NUMVERTEX and *MESH_NUMFACES. It then adds whatever vertexList(verts) and faceList(faces) return, followed by the optional text and the closing brace. vertexList writes the *MESH_VERTEX_LIST block with one numbered *MESH_VERTEX line per vertex, formatted with v3. faceList writes *MESH_FACE_LIST, where each face line carries A/B/C indices, the fixed "AB: 1 BC: 1 CA: 0" edge flags, *MESH_SMOOTHING 1 and *MESH_MTLID 0. The declared counts fall back to the real sizes when the caller passes the sentinel unset, and that lets tests lie about counts on purpose.

The need is tidiness, not behaviour. As far as I can tell, the two list helpers exist only to serve meshBlock. Tests that want a broken or odd mesh reach it through meshBlock's optional text and declared counts, not by calling the lists directly. Before I remove them I still need to search the test sources to confirm nothing else calls vertexList or faceList. texParts is different. A mesh-file test calls it directly, so it stays as it is.

I am folding the two bodies into meshBlock as a single string. I start with the header and the opening of the vertex list, append the vertex lines, close that block and open the face list, append the face lines, then close and append optional and the final brace. I could keep the helpers and just mark them internal, but then the extra names and the indirection stay. A generic list-writer taking a lambda would be more code than the two loops it replaces. The simplest honest shape is one function that writes the whole block from top to bottom.

The risk is whitespace. The ASE reader tests are sensitive to tabs, the spacing inside "*MESH_FACE    i:    A:    ", and the tab before " *MESH_SMOOTHING". So I keep every literal fragment exactly as it is now, including the closing "\t\t}\n" between the lists and after the face list. Indices stay as size_t passed through std::to_string, and the count fallback logic stays unchanged. Empty vertex or face vectors must still produce the empty but well-formed list blocks, and that happens because the loops simply run zero times.

No new test is needed, since this is a pure refactor of a test helper. The existing ASE and mesh tests that build geometry through meshBlock are the check: the loader has to keep reading the same vertices, faces and counts, and the tests that depend on refused counts must keep failing in the same way. If any test output or parse result shifts, I have altered a character somewhere.